On the desktop page, a user can still reach for controls that the stage computer will only refuse. While audio runs, the recording folder and mode can be edited and saved. After Stop audio clears the graph, the mix faders and mute buttons still look live. The refusal only shows up after the touch. The wanted outcome is that these controls are shown as disabled ahead of time, each with a short visible reason, and that they enable again once the state that blocks them is gone.

Today the page gives no warning. When audio is running, the recording folder field and the save-recorder-prefs action accept input, and the stage computer refuses the change when it arrives. Once audio is stopped and the graph is cleared, a strip's fader and mute behave as if they were live. The user learns a control is locked only by touching it. That is poor for a stage operator who may be mid-show.

I want the page to work out these locks from the audio state it already shows in the top bar, RUNNING or STOPPED. With audio RUNNING, the recording folder input and the saveRecorderPrefs button are disabled, and a lock line reads "Stop audio to change the recording folder or mode". With audio STOPPED, each strip's fader reports aria-disabled "true", mute is disabled, and the mix lock reads "Start audio to change the mix". The fader is probably a custom element, so it needs aria-disabled rather than the disabled property. The locks have to clear again: after stopping, the recording folder should be enabled once more. While running, the fader must stay at aria-disabled "false", so the mix lock does not leak into the running state.

The desktop-page test should go through both transitions in one session. It applies the template, starts audio, and checks the recorder lock text, the disabled input and button, and the still-enabled fader. It then stops audio and checks the mix lock text, the fader and mute disabled, and the folder re-enabled. I use waitFor on the state changes so the test does not race the page's refresh.